The launcher's tests reach straight into the application singleton `theApp` (and so include the app's own header) just to point install folders at a temporary directory or to read the app name and client path. That ties every download, resume, crash-dump and version test to the full web-app object. I want the tests to settle folders and read paths through a small test-side launcher context, with no dependency on the app header.

Right now each test, fixture `SetUp` and `InstallFixture` constructor includes "app/CWebApp.h" and calls `theApp.SettleFolders(...)`. A few tests also read `theApp.GetAppName()` or `theApp.GetClientPath()`, and the crash-dump test compares the settled folder joined with that app name against `g_strDumpPrefix`. The test suite only needs that folder and path surface, but it pulls in the whole application class to get it. I'd rather route everything through one test-support accessor, `TestLauncherContext::Get()`, which exposes the same `SettleFolders`, `GetAppName` and `GetClientPath`. Then if the app object changes, only that helper moves.

The swap has to be mechanical and behaviour-preserving. The helper probably must still drive the same state the production code reads, since `InstallCrashDumpHandler` and the install-folder checks look at the launcher's folders. If it kept a separate copy, the "[install_dir is NULL!]" case and the dump-prefix assertions would break. So `Get()` should return a single shared instance. The header swap goes in every test file that touched `theApp`, including `InstallFixture`. The existing tests already pin the behaviour down, in particular the dump prefix and the resettling to `m_install` after the missing-folder case.